The colour mask dialog, like several other dialogs, uses the active window as its parent. If another program has the focus, no window of ours is active, so the dialog opens with no owner and can end up hidden behind our windows that stay on top. It should open over the running modal dialog, or else over the main window.

Right now the colour range runner in InstallColorMaskDialog builds TFormColorMask with QApplication::activeWindow() as its parent. That call returns null whenever another application holds the focus. The form is then an unowned top-level window and can sit behind our windows that stay on top. The same pattern appears in the colour picker's transient-parent setup, the preset editor constructor and the brush and nib editors, so fixing only this file would leave those dialogs inconsistent. I will switch each of them to the shared DialogOwner() helper from platform/qt/QtHosts.h. That gives one rule for all of them: the running modal dialog first, then the main window. Once the QApplication include is no longer used, I can drop it.

For a test, I want to pin down both fallbacks. With no active window and a main window registered, a dialog should be parented to the main window. While a modal dialog is running, even with the active window cleared, it should be parented to that modal. The selection radius dialog is a convenient place to check this through an installed runner that records parentWidget().